The source isn't laid out consistently. Some lines run past the column limit, and trailing comments aren't aligned the same way from file to file. That makes reviews noisy. Any real edit gets mixed up with whitespace churn. We want every file, including the virtual scanner's dialog item definitions, to follow one formatting style so that later changes only show what they actually change.

In this header the settings-dialog ids (VSDLG_SHEETS through VSDLG_PAPERSIZE and onward) are written by hand. Their trailing comments are aligned into one column, and several comments continue onto a second, hand-indented line. This is a whole-tree reformat to the project's line-length and comment-alignment rules, and the other files are being rewrapped the same way. So I let the formatter decide these macros too rather than hand-tuning them. It moves a long macro's value onto a continuation line after a backslash, with the comment following it. The ids and their values are the same before and after: 1001 to 1005 as before, with 1006 and 1007 unchanged. Only whitespace, line breaks and the added backslashes move.

The part to check is that the continued comments end up inside the macro and the code stays valid. A backslash before a block comment that spans lines is fine, because the comment is replaced by a space before the macro is defined. VSDLG_PAPERSIZE keeps its second comment line without a backslash, but that line sits inside the still-open comment, so it is harmless. There is no test for whitespace. The check is that everything builds and the existing tests still pass unchanged.